Loops that walk the query specifications of a Select name their loop variable `spec`. That clashes with the `Select::specs` member it iterates and reads awkwardly. Rename it to something clearer, consistently wherever we iterate `select.specs`, so traversal code reads uniformly. Behaviour must stay exactly the same.

In forEachExpr each QuerySpec in select.specs is bound to `spec`. The body visits its top, the expr of each item, the on condition of each from entry, then where, each groupBy entry and having. Orderby items are visited after the loop. Parser::measure repeats the pattern when it scans from entries for derived tables. A variable named `spec` iterating `specs` is easy to confuse with the container, and `query` says what each element represents. It also fits the type name QuerySpec.

This is a pure rename. The visit order, the null checks in `each`, and the const references all stay as they are. I'll rename the loop in forEachExpr and the one in Parser::measure. Other loops over select.specs elsewhere in the project probably need the same treatment, and I should search for them. No new test is needed. The existing traversal and height-measurement tests should still pass unchanged, which confirms the rename changes no behaviour.